When PDF output is switched off for report previews, the Print button still opens a print dialog that lets the user print to a file, and that file can be PDF. This quietly gets around the setting. When PDF is off, printing should offer only real printers, with no file output. Reports should still print normally when the user accepts the dialog.

Right now Equip only names the preview dialog's own print action and shows or hides it according to ways.Print. Whatever that action is connected to inside QPrintPreviewDialog then runs as usual and opens the standard print dialog, which apparently offers "print to file". So with ways.Print on and ways.Pdf off, a user can still produce a PDF. QPrintPreviewDialog gives no way to set options on the dialog it opens. So in that one case I drop the action's existing triggered connections and connect my own handler. It builds a QPrintDialog on dialog.printer(), turns off PrintToFile, and runs it. On accept it sets full page, paints through TReportRenderer::Paint and closes the preview. If the printer still comes back as PdfFormat, I return without painting, so the setting can't be slipped past. The lambda captures report by value so it stays valid after Equip returns.

Running that dialog would block a test, so I need a second seam next to Exec and AskPdfPath: a static ExecPrintDialog in the header, forward-declaring QPrintDialog, with a default that calls exec(). The test shows the preview with Print on and PDF off and triggers the PrintAction from inside Exec. It should check that the print dialog is asked exactly once with PrintToFile off, then put the seam back to its default.